The codec's free functions use lowerCamel names: encode, decode, encodeBlock, decodeBlock, encodeVorgabe and decodeVorgabe. The wire helpers are spelled the same way. The rest of the project's free functions, such as DeviceImage, FillDistinct and block::Of, are UpperCamel. Callers have to remember which style each namespace uses. Bring the codec and wire free functions in line with the project's convention so the API reads consistently.

The codec namespace declares encode and decode for layout records, encodeBlock and decodeBlock for a block of the ParameterImage, and encodeVorgabe and decodeVorgabe for a preset. Their definitions call wire helpers that are also lowerCamel, such as appendFloat, putWord, getLong and putFloat. Free functions elsewhere are UpperCamel, like block::Of and DiffParameterImages, so I'm renaming these to Encode, Decode, EncodeBlock, DecodeBlock, EncodeVorgabe and DecodeVorgabe. The wire helpers become AppendFloat, PutWord, GetWord, PutLong, GetLong, PutFloat and GetFloat.

It's a pure rename with no behaviour change. I'm not adding aliases under the old names, because two names for one function would keep the inconsistency alive. I'll also update the header comment that names encodeBlock and decodeBlock. Link's member functions are methods, not free functions. Calls to them in the record read and write helpers use lowerCamel, like noteRefusedReply and recordWatch, so ReadBlock and WriteBlock should become readBlock and writeBlock to match. That needs checking against Link's declaration.

Every call site has to follow. That includes HistoryRecorder, the tests and this simulator test file, where DeviceImage, Changes and FillDistinct call the block functions. The compiler will catch any I miss. The existing tests exercise the renamed calls, so they pin down that behaviour is unchanged.